Files recovered from FAT volumes do not match what the owner saw. An 8.3 name that Windows shows in lower case, such as "ub" or "lan.txt", comes back in capitals. Modification times are read as if they were UTC, although FAT stores the writer's local clock, so they drift by the zone offset. The recovery tests need to expect the names as Windows shows them and to compare times in the zone the fixtures were written in. One test also depends on a fixture layout whose names no longer read back as written. It should build its own volume instead.

Today the FAT scanner builds 8.3 names from the raw upper-case bytes and ignores the case flags in byte 12. So the fat16 fixture's deleted folders and files show up as "$UB", "$EEPER", "$LAN.TXT" and "$NNER.TXT", and the folder chain is "A/B/C". DosDateTimeToFileTime turns the DOS date and time straight into Unix seconds with no zone shift. The recovery tests already match these outputs. Once names follow the case flags and times are read as local wall clock, several assertions here go stale.

For names, the scanner now applies 0x08 to the base and 0x10 to the extension for names that exist only in 8.3 form. Long names stay as written. The expected paths in this file change to match: "Old Projects/$ub", "$ub/$eeper", "Old Projects (2)/$lan.txt", "$ub/$nner.txt". The folder lookups change from "A" to "a", and the swapper thread's target changes to out/"a"/"b"/"c". The "$" stands for the lost first character and stays as it is. SameName already compares lower-cased strings and treats a leading "$" as a wildcard, so it still works. I'll reword its comment: capitals now come back only when a name was written in mixed case, not for every 8.3 name.

Times are the subtle part. DosDateTimeToFileTime now goes through mktime with tm_isdst set to -1, so the result depends on the process's time zone at scan time. FixtureFilesComeBack compares recovered times against the manifest, so it has to read the zone from the manifest's "time_zone" field and hold it with test::TScopedZone before OpenFixture runs, because the scan converts the times when the image opens. That means parsing the manifest moves to the top of the test rather than after the recovery. Setting the zone only after opening would leave the times converted in whatever zone the test runner happens to have. The CLI recover tests have the same need and get TZ=UTC on the command line. I haven't checked whether TScopedZone already exists among the test helpers or needs adding; that still needs a look.

TwoFilesOfOneNameBothSurvive currently opens fat12.img and looks up "$ELETED.TXT" and "A/B/C/$ELETED.TXT". With case flags honoured, that fixture's folder chain may well read back in different case. More importantly, the test cares only about two deleted files of one name in different folders. Tying it to a fixture's layout and case bytes is fragile. I'll build a FAT12 volume with TFatVolumeBuilder instead. The root holds a live folder "A" at cluster 3 and a deleted "?ELETED TXT" at cluster 10 with size 100. Cluster 3 holds another deleted "?ELETED TXT" at cluster 11 with size 50, and cluster 11 starts with 50 bytes of 0xAB. Then the lookups become "$ELETED.TXT" and "A/$ELETED.TXT". These built slots have no case flags set, so the capitals stay.

One edge case is a fixture name whose case byte is set only on the base or only on the extension; the directory-entry tests cover that. Another is a zone where the fixture's wall-clock time falls in a DST gap or overlap. mktime resolves those its own way, and the manifest's zone is the only way to get the same answer the writer saw. The tests for names with nothing left, which come out as $folder_N, sit at the scanner level rather than here.

The tests should pin down four things. Lower-cased 8.3 names appear in the recovered tree exactly as Windows shows them. Recovered modification times equal the manifest's when read in its zone. Two same-named deleted files both survive, from a volume whose layout the test itself controls. The link-swap tests still never lead outside, now using the lower-case folder paths.